Feeding a busy RTCM stream through the channel spends too much time in health bookkeeping for every decoded message. Each message takes the health lock again, works out its one-second history slot and minute from the time again, and the decoder works out the same epoch-dating values (leap seconds, GPS week start, UTC day start) again. It also re-reads station messages that repeat unchanged. I want this work done once per block of input instead of once per message. Snapshots, events, minute records and decoded station details must stay exactly as they are, with higher throughput on heavy streams.

Today `OnMessage` takes a `std::lock_guard` on `mutex_` for every message. `Second(nowMs)` floor-divides the time and does a double modulo against `kHistorySeconds` on every call, and the per-type minute is `FloorDiv(now, kMinuteMs)` each time. Within one block the time hardly ever changes, so this is repeated work. The lock is only there because a reader thread may take a `Snapshot`. So I'll let the feeding thread take the lock once around the whole decoder call in `NtripChannel::ProcessBlock`, through a `Hold()` that returns a `std::unique_lock`. `OnMessage` then no longer locks itself. `OnStation` probably has to drop its own lock as well, or it would deadlock on a non-recursive mutex. That needs checking, along with every other caller of these two, which now have to hold the lock themselves whenever another thread can read.

The derived time values go into `SetNow`: second, minute and history slot. `AdvanceTo` calls it only when the time really moves, and `Reset` calls it too. `Second()` then just indexes the cached slot. In `OnMessage` the minute becomes `now == 0 ? 0 : s_.nowMinute`, which keeps the "no time yet" case apart. On the stream clock, the first epoch has to advance the clock even when it is not later than the reset reference. Otherwise the cached values would probably stay on the reference rather than the first epoch, so I advance when `lastEpochMs` is still `kNoEpoch`.

The decoder-side caches, `epochReference` and the five `stationMessages`, live on the health object because it is the per-channel state that both the decoder and `Reset` can reach. `Reset` clears them, so a new stream never reuses a stale week or skips a station message. Tests should check that snapshots and minute records match the earlier results over a recorded stream, including one on the stream clock whose first epoch is before the reference. They should also check that station details still appear after a reset.